The test that sends an upload announcing a huge Content-Length only checks that a 413 arrives with a reason that mentions "bytes at most". The helper waits up to ten seconds for a reply, so a server that refused only after reading, or waiting for, the announced body could still pass. The refusal should come at once, and the test should fail if it does not. The comment on the file-dialog test should also describe what that test now guards.

`Served::Raw` opens its own connection, writes the request exactly as given, and reads the answer with `SO_RCVTIMEO` fixed at `timeval{10, 0}`. In `EveryRefusalSaysWhyAndNoBodyOutgrowsItsBound`, the oversized-upload case sends only the head with `Content-Length: 99999999999` and no body. It then expects 413 and the "bytes at most" text. Because the client waits up to ten seconds, the test cannot tell whether the server answered from the header alone or only after some read of its own gave up. The test's name says no body outgrows its bound, and that only holds if the server refuses before it reads or waits for the body.

I'll give `Raw` a `seconds` parameter that feeds the receive timeout, defaulting to 10 so every other caller keeps today's behaviour. It goes after the optional `head` pointer, so the 413 case passes `nullptr, 2`. I prefer this to lowering the timeout for everyone: other requests may legitimately take longer on a slow machine, and only this case is making a promise about speed. Two seconds is generous for a loopback answer built from the header alone. It should still be short enough that an answer that only comes once a server-side timeout runs out fails the status check, though I should check how long the server would otherwise wait. I'll add a short comment saying the answer is expected at once.

The file-dialog test's leading comment currently talks about Undo taking an answer back. It should instead say that a file line comes while its dialog is open, so it is clear which of the two dialogs it answers. The comment has to match what the test checks, so I need to confirm the test body asserts that ordering.